Saving the address book can freeze the app for several seconds. When another program or another handle holds the book, the save just sits and waits. Callers cannot tell "someone else has it right now" apart from a real failure. Deleting a contact from the person screen fails silently apart from a log line. The error for a folder that cannot be created gives neither the book's path nor the system's reason. I want three things. First, a save attempt that does not block and says clearly when the book is busy, so the main loop can try again. Second, the existing waiting save should keep working as before. Third, failures should carry the path, the cause and the OS reason, so the user can be told.

Right now `ABAddressBookSave` is a free function that reaches into the handle's private state through `ab->`. It gathers changed records that still belong to this book and are not pending removal, returning true if there is nothing to do. Otherwise it opens a store transaction and applies removals, updates and inserts. On a failure after the transaction opens, it copies `store.lastError()`, rolls back, resets the IDs of pending adds and returns false. The store connection is set up to wait for other writers, so the save blocks the caller. False is the only answer, so a caller cannot tell a busy book from a broken one. In `ABAddressBookCreate`, a failed `Paths::ensureDirectory` goes through the generic `fail` helper. That message has no file path and no reason, and it carries no failure cause.

I'll move the body into a private member, `ABAddressBook::save(Error*, bool waitForOthers)`, which returns a three-way `ABSaveAttempt`: Saved, Busy or Failed. `ABAddressBookSave` becomes a thin wrapper that always waits and maps to bool, so its behaviour stays the same. A new `ABAddressBookTrySave` calls it without waiting. I prefer this to a timeout parameter on the public function or a second copy of the transaction code. The transaction logic stays in one place, and the waiting versus not-waiting choice becomes a store setting the member flips. Making it a member also drops all the `ab->` prefixes. The one spot that needs the shared handle is `setBook` on newly added records, which I can get from `shared_from_this()`. The class already derives from `enable_shared_from_this`, and handles are always owned by shared refs. The header needs the enum, the member declaration and a friend entry for the new function.

The wait mode has to be put back on every exit, or a later blocking save would fail fast without reason. A small guard whose destructor calls `store.setWaitsForOthers(true)` covers every return after the toggle. The early "nothing changed" return happens before the toggle, so it needs nothing. For telling busy from broken, I'll use one lambda that fills the error and asks `store.lastFailureWasBusy()`. In the failure path it must run before `rollback()`, because the rollback could overwrite the store's last error. `setWaitsForOthers` and `lastFailureWasBusy` are new on `ABStore`. The store side also needs a look: its busy timeout now goes through a wait limit, and it must record whether the last failure was a busy answer.

A failed try must leave the handle as it was, so a retry can succeed. The rollback already keeps `pendingAdds_`, `pendingRemovals_` and the dirty flags. It only resets the IDs of pending adds, which a later insert assigns again. Busy therefore means nothing was written and everything is kept.

For the folder failure I'll read `errno` immediately after `ensureDirectory`, before building any strings can clobber it. The new message names the book's path and its folder and adds `std::strerror(reason)`. It goes through `ABStoreError` with `ABFailureCause::CannotOpen`, so the UI can show something specific. That needs `<cerrno>`, `<cstring>` and the error header. The person screen's delete then moves onto a retrying pending save. It reverts the book and alerts the user on failure instead of only logging.

Tests should cover four things. While another connection holds a write transaction, the try-save returns Busy quickly, fills the error and writes nothing. After that, `ABAddressBookHasUnsavedChanges` is still true, and a save once the lock is released succeeds. After a try-save, a plain `ABAddressBookSave` still waits for a short-lived lock rather than failing. A non-busy failure comes back as Failed. An uncreatable folder yields an error with the path, the OS reason and the CannotOpen cause.